The interpreter session holds settings for views, solid lines and contours, but it has no home for the data-transform options: sorting, smoothing, FFT length, fits and box width. Commands that set these need per-session state so that the values persist between commands and stay consistent.

Session already groups related options into their own structs: ViewSettings for geometry and hiding, SolidLines for the XLINES/YLINES window, and ContourSettings for contour step and labels. Transform options (sort, smooth, FFT length, fits, box width) have no equivalent. They probably sit in loose globals or are passed around ad hoc, so it is hard to reset or inspect them per session. I'll follow the existing pattern. I'll include data/transform.h, which sits next to array_store and point_store, and add a TransformSettings member called transform directly after contours, with a comment that lists what it covers.

The member still needs a look at initialisation. If Session is value-initialised or reset somewhere, TransformSettings needs sensible defaults for things like FFT length and box width, and whatever reset path exists has to cover it. The transform code and command handlers must then read session.transform rather than any older storage. A test should set each option through its command, check that it persists on the session, and check that a fresh session starts from the defaults.